Saving a configuration to a path where something other than a regular file or a link sits (a folder, device, fifo or socket) can destroy it when the new file is renamed over it. Such targets should be refused before anything is written, and the old thing left as it is.

Right now WriteDm6File writes the bytes. If the path is a symbolic link, it replaces the link through ReplaceLinkByFile. Otherwise it replaces whatever is at the path once every byte is written. The header promises that a link is replaced and never written through, but it says nothing about other kinds of entries. A finished file renamed over a device or fifo would wipe it out. So I want a check that runs first and looks at the path itself, not at what a link leads to. On Unix that means lstat. A regular file or a link passes. When lstat fails, I let the write go ahead so the write itself reports the error. On other systems I fall back to QFileInfo: the path passes if it does not exist, is a link, or is a file.

I expose this as IsReplaceableTarget in the header so callers can ask before offering to save. The header comment on WriteDm6File needs a line saying that an unreplaceable target is refused. The seeding code has the same weakness in its own writer, which goes through QSaveFile. There I refuse links and anything that exists but is not a regular file. I also treat a dangling link as occupied, so it is never written through. A test should pin down that the seeding leaves links in place and writes nothing where they lead. A similar check that writing over a fifo or folder returns false still needs a look.